The environment-configured log sink in chip tracks by hand whether it owns the file it opened. It keeps a flag, a custom destructor and deleted copy operations. Other file code in the project now closes descriptors through one shared owner. This sink should do the same, so that ownership and closing are handled in one place and cannot drift.

Today EnvironmentSink either points fd_ at STDERR_FILENO or opens the named target with O_APPEND|O_CLOEXEC and mode 0600. It sets owned_ when that open succeeds, and its destructor closes fd_ only if owned_ is set. Copying is deleted by hand so the descriptor is never closed twice. This duplicates what files::Descriptor already does for the other file code, which also moves to it.

I keep fd_ as the plain integer that write uses, so the stderr case stays untouched. I add a files::Descriptor member that holds only the opened file, and fd_ takes its get(). That way stderr is never closed, and a failed open still leaves fd_ at -1, probably because get() returns the raw value. The owned_ flag, the destructor and the copy deletions go. I assume Descriptor is non-copyable, which keeps the sink non-copyable; that still needs a check. A test should confirm the target file is closed at exit, stderr stays open, and an open failure still suppresses writes.